When reading RTF font tables, names that carry a script suffix or a trailing "$", such as "Times New Roman (Hebrew)", are kept whole. Documents therefore reference fonts that do not exist. The real family name should be kept ("(CV)" names stay as they are). Charset handling also needs fixing: symbol fonts declared with the ANSI charset, and the "Free 3 of 9 Extended" bar-code font, should end up with the charset they actually need.

Today FinishFontEntry flushes the collected name bytes and trims trailing spaces and semicolons plus leading spaces. It then hands the name to AddFontName. Anything else in the name survives, so "Times New Roman (Hebrew)" is registered verbatim. The charset is passed to AddFontCharset only when FFontCharset is non-negative, always unchanged. I want to cut the name at the first "(", unless it opens "(CV)". I also want to cut it at the first "$". Both cuts happen before the existing trimming, so the space before the paren is removed too. A name that is nothing but a suffix trims to empty and gets index -1, which the existing rule already handles.

For the charset, the AddFontCharset call sits inside an e.Index >= 0 block. If the declared charset is 0 and GetFontIsSymbol says the font is a symbol font, I use 2. If the name is exactly "Free 3 of 9 Extended" and the charset is positive, I use 1. A charset of 0 stays ANSI for that font. This is the trimmed name, so the suffix removal has to happen first. The round-trip case should pin "(Hebrew)" with fcharset177 reading back as CharFont:'Times New Roman'. A helper that checks the text survives read → write → read is useful for files whose model does not come back whole.